A drawing forgets what a solve checked. A job saved and reopened loses its record of the solve: which result files and printed output the solve left, their identities, and the load, reaction and energy totals the checks found. A result set likewise keeps nothing that identifies the data file it reads. Both need to come back from the file exactly as they were saved. Drawings saved at 630 or older must still open: their jobs read with no solve record and their sets with no identity. Tests should fix the record layout for each version.

The job and result-set objects are moving to record version 631. The job's record now ends with its solve record. The set's record now ends with what identifies its data file. The store tests read hand-written records to check that each version reads back what it held. HistoricJobRecordsReadWhatTheirVersionHeld runs only versions 200 and 630. The result-set tests build their records through resultSet100, which always writes version 100. Neither test reaches the new trailing fields, so a reader that misplaced them, or read them from older records, would still pass.

For the job, I'm adding 631 to the existing version loop instead of writing a separate test. The 200 and 630 checks on names, pins, the results file and the analysis folder then still run against a 631 record. Under version 631 the hand-written record appends the solve record as fileSolveRecord lays it out. That is an Int16 presence flag, an Int32 file count, then each file's name followed by its identity. The identity is an Int16 flag and then four UInt32 halves: size high and low, hash high and low. After the files come an Int32 case count and, for each case, an Int16 of check flags and eight doubles: loads, reactions, work and strain energy. The expected AnlSolveRecord has one file, "job.frd", with a size of 1153347 and a hash of 0x0123456789abcdef. The hash is wide enough that both of its halves matter. The one case has only the balance check set. The reactions are slightly off zero, so the doubles have to survive as written. For 630 and older, SolveRecord() must stay null. Comparing the whole record with EXPECT_EQ depends on AnlSolveRecord having equality; that still needs a look.

For result sets, I'm turning resultSet100 into resultSetOfVersion, which takes the version and an optional identity. resultSet100 stays as a one-line wrapper, so the version-100 relocation tests keep their current form. Below 631 the helper writes nothing extra. From 631 on it writes the presence flag and, when an identity is given, the size and hash as high/low UInt32 pairs. This matches the reader, which calls fields.Identity only when the version is at least kDataIdentityVersion.

The new result-set test covers three rows: a 630 record, a 631 record with an identity, and a 631 record without one. Both records without an identity must read as unidentified, which checks that the 631 reader honours a zero presence flag and that the 630 reader reads nothing extra. The identity's size, 0x1'0000'0005, is over 32 bits, so dropping the high half would fail. The expected dump text, " data 4294967301/abcdef" or " data unidentified", assumes the set's dump prints the identity that way. I need to make sure the dump does. DataIdentity() is also compared directly with the optional that was filed.

On the writing side, both File methods now write 631, and the job always writes the presence flag, with the record after it only when SolveRecord() exists. The readers refuse bad input through CAE_CHECK: a file name that isn't plain, check flags outside 0..3, or a file listed without an identity. Those refusals could get rows of their own later. These tests focus on the well-formed records of each version.

The only other edit this file needs is the <optional> include.